The real-context rendering tests only draw COLLADA models that we write ourselves. We have no evidence that documents produced by other programs, which use the format in ways our own fixtures never do, survive the whole path from reader to upload to draw. When the assimp test models are installed on the machine, the suite should go through every COLLADA file in that collection. Each model the reader accepts should upload and draw without a GL error and without reading past a buffer. A good share of the models should load. When the collection is not installed, the test should skip cleanly.

Today the tests in this file read models from COLLADA text we compose ourselves, upload them through the engine and check pixels for geometry, texture and shader. That covers what we expect, not what real exporters produce. Debian packages assimp's test models under /usr/share/assimp/models/Collada, which gives a ready corpus of foreign files. The gap is that nothing feeds them through `LoadModelWithTangents`, `LoadTextures` and a frame on a real context. A bad index count or a mismatched attribute layout would only show up as a GL error or an out-of-bounds read under the sanitizer.

I'll add a test on the existing `EngineGL` fixture. It iterates that directory and skips with `GTEST_SKIP` when the directory is absent, so machines without the package stay green. Extensions are lower-cased before the comparison with ".dae" because some files in such collections use upper case. The reader may reject a document by throwing `Exception` from the XML layer, or by returning a negative index. Both are acceptable outcomes and just move on to the next file. I'm not asserting that any particular file loads, because what the reader supports is a separate concern. `LoadTextures("")` can throw when relative image paths aren't found beside the program. That is tolerated, since missing images aren't what this test is about. I need to include the headers for `Exception`, `<filesystem>`, `<algorithm>` and `<cctype>`.

For each loaded model I move it back with `translate` set to z = -30 so typical assets fall in view, call `Frame`, and require `glGetError` to be `GL_NO_ERROR`. I read back the pixels and count how many models show anything non-zero. That count is only reported with printf, not asserted, because scale and placement vary wildly between files. Between files I call `ClearModels` and `textureEngine->Clear()` so each file starts fresh and later files can't hide or inherit state. `SCOPED_TRACE` with the path makes any failure name its file.

The reader and the texture cache will complain on stderr about many of these files. I capture stderr around the loop and discard it so the output stays readable. The one firm floor is that more than five models load. That guards against the loop silently doing nothing, for example after a path change or a reader regression that rejects everything. The real checks are the per-frame GL error expectation and the absence of buffer overruns when this runs under sanitizers.